Three map end-to-end tests are disabled because their results never matched what they expect. In the first, frame 3 comes out black and frame 45 shows the wrong tiles. In the second, the touch event stays at half-tile X 4 and never meets the player. In the third, the demo's panorama colours are one step off from the hand-worked blend. I want all three enabled and passing, each checking exactly what the engine should produce. Until then the map drawing, event movement and panorama blending have no end-to-end coverage.

All three tests are marked DISABLED_, and each has a comment naming the fault it shows. The composed-picture test asks the headless runner for 45 frames and saves frames 3 and 45. It compares them with the picture composed for animation frames 0 and 2, on the belief that frame 3 is counter 2 or 3. The walking-event test runs 240 frames and reads half-tile X variables. The demo test saves frame 10 and compares the sky with (c × 254) >> 8. Taken together, the faults look like wrong assumptions in the tests, not engine bugs.

The black frame 3 comes from how the runner counts presents. It numbers every present of the window, start-up included. That covers the window's first paint, the six cleared screens graphics start-up uses to measure frame time, and the two presents from the draw-target switches. So the scene's first frame is frame 10, and frame 3 is one of the cleared start-up screens. The "other tiles" at frame 45 is a clock problem. On the wall clock a late frame is updated but not drawn, so a frame number says little about the animation counter. I turn on the runner's steppedClock option so every present after start-up is exactly one update, and each update advances the counter by 1. The scene's third frame is then frame 12, at a counter near 3, which is animation frame 0 (counter / 20 rem 3). Frame 57 sits near counter 48, animation frame 2, so I raise the run to 57 frames. I'd rather fix the frame numbers and pin the clock than make the test tolerant of timing. Tolerance would hide exactly the kind of drift that broke it.

The walker never moving is a data problem. The map's cells are all 0, which is tile id 32, and a tile id without a flag word blocks every step. The starter tile set has no flag words, so the route's steps are all refused. I give the front tile set open flag and tag words, zeroed, for ids below 32 + 16. That covers the plain tiles without touching engine rules. This test also gets the stepped clock, so its 240 frames mean a fixed number of updates.

The panorama's one-step difference comes from the blend form I worked out by hand. The panorama is drawn without transparency in blend mode 1 at 254, and its image is an RGBA PNG, so every pixel takes the alpha form of the blend. That form is weighted by alpha times 254: (d × 65536 + (s − d) × 255 × 254) >> 16, here with d = 0. The opaque form, (d × 256 + (s − d) × 254) >> 8, applies only to the alpha-255 pixels of a transparent draw, such as the characters. So I change the mix in the test to (c × 255 × 254) >> 16 and explain both forms in the comment. The demo test also gets the stepped clock so that frame 10 is reliably the scene's first frame.

The header comment's timing note is now wrong and needs rewriting. It should cover the start-up presents, the stepped clock, and the mapping from counter to animation frame, and the demo test's comment should point back to it. The test names change to drop DISABLED_, and the first is renamed after the scene's third frame.

What the tests should pin down: frame 12 matches Compose(0) and frame 57 matches Compose(2). The event meets the standing player exactly once, checked through the expected variables. The demo's sky bands match the alpha-form blend over black, and the ground row shows grass. All of these hold with no message boxes, no problems reported, and exit status 0.